Profile files whose lines end in lone carriage returns, as older Mac-style files do, are read as one long line. No section or key in such a file is found. A channel file saved that way loads with no channels. Any CR, LF or CR LF should end a line, and a rewrite should keep the file's own line-end style.

Separately, when a key is missing, the string read returns the caller's default with its trailing blanks still attached. It should drop those blanks, the same way it drops them from a value it reads.

ProfileDocument::Parse now ends lines only at '\n'. If the character just before that is '\r', it trims it, and a CR LF on the first line sets eol to "\r\n". A file made only of lone CRs has no '\n', so the whole file lands in one element of lines and nothing gets indexed. I will split on whichever of '\r' or '\n' comes first. A '\r' directly followed by '\n' counts as one line end. The first line end found, whether "\r", "\n" or "\r\n", becomes eol, so a rewrite uses the file's own style for every line. Text after the last line end is kept as a final line, and a trailing terminator adds no empty line, just as with the old loop. Mixed endings are each accepted on read, but a rewrite normalises them all to the first one. The header comment should say so.

GetPrivateProfileString applies value_or(defaultValue) and then cuts to bufferSize - 1. A value read from the file has its blanks trimmed, but the default does not. I will trim trailing spaces and tabs from the default only, and only when the key is missing, then apply the same buffer cut. A default made entirely of blanks becomes "".

The header comment should also describe line ends, default trimming and header names. For tests, the channel-file test can write local.vyr with lone CRs and expect the channel and page to load. Parse tests should check a CR LF file, a mixed file, and a rewrite that keeps "\r". A string-read test should pass a default with trailing blanks, with and without a buffer size.